The sixteen arguments of Sketch are spelled out by hand in several places: the argument struct, the Lua binding that reads them one position at a time, and the option tests. The command-line options keep their own loose copies of the same settings. Adding, renaming or reordering an argument means editing each copy, and a miss quietly shifts every later argument. The argument list should be declared once, with the options holding the sketch settings as one group, and the tests should follow that layout.

Right now the option table test reads a field through each row by switching on its kind. Int, choice and colour rows go through intField, number rows through numberField, flag rows through flagField and text rows through textField. Each case but the text one casts `want` in its own way: to int, left as it is, or compared with zero. FlagsLastOneWins reads shading, centerSampling and seed as top-level members of Options. Once those settings move into a nested `sketch` group inside Options, these reads break. A plain pointer-to-member of Options cannot reach into a member of a nested struct, so the per-kind member pointers probably cannot stay as they are.

I would rather not grow the switch with more cases. The test should read a row's value through one helper, `OptionValue(o, e)`, and compare it with `want` for the row under test, or with the same helper on `defaults` for every other row. That collapses the int/number/flag branches into one comparison. It depends on the helper returning something directly comparable with `want`, probably a double, with flags coming back as 0 or 1 so that `want` still matches. That needs checking. Text rows keep their own check that only the row being set is non-empty, because a string has no numeric value to compare.

In FlagsLastOneWins the assertions move to `o.sketch.shading`, `o.sketch.centerSampling` and `o.sketch.seed`. Comparing seed with 5 still works if seed is now stored as a double like the other numeric sketch arguments, which is probably the case. The sketchName block further down the first test is not affected. The test should still pin down that setting any one declared option moves exactly that field and leaves every other row at its default, and that the last flag or repeated value on the command line wins.